The firmware update module does more than update firmware today. Beyond sending the image and restarting the amplifier, it decides when to download, keeps the downloaded image and tracks whether a whole download has happened in this run. The sync policy is therefore split between the worker and this module. The module should offer only the update step: given an image already judged newer than the amplifier's firmware, transfer it, handle a failed transfer and request the restart. Fetching and deciding whether to update stay with the worker's sync. Behaviour must not change.

Today FirmwareUpdater holds two pieces of state: fetchFirmware_, which stays true until the first whole download of the run, and a heap-held image_. It has two sync steps. fetchIfDue downloads an image when a source is set and the link is not in error, then publishes its version as availableFirmware. updateIfNewer gates the send on several checks: availableFirmware must be above the amplifier's version, a whole image must be present, and the image's own version bytes must be newer. Only then does it run the send and restart sequence. That sequence is the only part that is really about updating. The download policy and the image storage belong to the worker's sync.

So I am replacing the class with a free function, runFirmwareUpdate(ctx, image). It calls sendFirmware, reads linkState to detect a failed transfer, sets failures to kFailuresAfterFailedUpdate on failure, pauses kAfterUpdatePauseMs, calls requestRestart, and adds kRestartSettleMs only on success. The header comment states the numbers: 3 failures, 100 ms, 2 s. The function returns nothing, because the caller already knows it chose to run it and ends the pass. The header no longer needs <memory>.

The risk is the gating, which now has to live in the worker. It must keep the same checks. Nothing is sent until an image has arrived whole. availableFirmware must be above the amplifier's version, and it returns to 0 on every mirror reset, which limits updates per run. The image's own version bytes must be checked again. All version comparisons are unsigned 16-bit. The worker must also keep the 128 KiB image off its stack and retry the download on the next sync after a failure. Tests should pin down the failure and success sequences of runFirmwareUpdate, and show that the worker never sends an image that is not newer or not whole.